Pressing a key twice in quick succession loses the second press. For example, Escape answers a question, and a moment later Escape again should leave the window behind it. When the first release and the second press arrive in the same tick, the sampled keyboard state already shows the key down again. The release is then taken for the release half of an X11 auto-repeat, and the second press is dropped as a repeat of a key being waited out. A fast second press should count, whether the wait-out begins before or after those events, without reopening the auto-repeat problem.

Today the event handler passes a KeyReleased on only when `input.held` reports the key up in the last sample. That rule exists because under load SFML can deliver the release half of an X11 auto-repeat pair while the key is really still down. In the keyboard code, `downByEvents` then stays set for that key. The next KeyPressed is marked `repeat`, and `addPressedKey` drops it if the key is waited out. `waitOut` adds the key to `heldAfterWait` and erases its queued repeats. So a genuine release followed by a genuine press within one tick looks exactly like an auto-repeat pair: the sample cannot tell them apart.

Time can tell them apart. X only starts repeating a held key after its auto-repeat delay. That delay is 0.66 s unless the user sets it otherwise, and it is hardly ever below 0.25 s. A release that comes sooner than that after the key's first press cannot belong to a repeat. I'll keep a `steady_clock` timestamp per key, taken only on a non-repeat press so repeats don't push it forward. A new `releaseIsReal` will accept a release when the sample has the key up, or when the events have the key down and that press is younger than 250 ms. The event handler calls it in place of the bare `held` test. I prefer this to trusting every release or comparing samples across ticks, because the existing auto-repeat guard keeps working unchanged for keys held longer than the delay.

The second half concerns the wait-out itself. If the release has already come through the events, what the sample shows as held is the key's next press, which is still queued, so waiting it out would swallow it. I'll track `upByEvents`: set wherever `downByEvents` is cleared by a release (in `keyReleased` and in `settleReleases`), and cleared again on the key's next press. `waitOut` will return early for a key with that bit set. `reset` clears it. `forgetReleasedKeys` also clears it, since what the events said about those keys is over by then. Every access stays behind the `code < size()` bound of the 101-entry sets, and the new timestamp array has the same size.

Edge cases I want to be careful with: a repeat press must not refresh the timestamp, or a long hold would keep looking fresh. A key the events never saw go down must fall back to the sample alone. That is why `releaseIsReal` also requires `downByEvents` before trusting the clock. A user with a repeat delay under 250 ms would have some real repeat releases accepted. That is a narrow window, and it is the trade-off I accept here. The header needs the declaration, and the keyboard source needs the `<array>` and `<chrono>` includes.

The test should send Escape's press and take its tick. Then it sends a release and a second press while the fake input keeps Escape held, and it runs `waitForKeyRelease` with focus off so that it ends without pumping. It should run twice, once with the wait-out before the two events and once after them. Both runs should expect the next tick to hand out exactly one Escape and nothing else.